The table-driven tests for the SQL text helpers each loop over their rows inside a single test: search placement, Upper literal collation, LIKE backslashes, whole-statement ORDER BY detection, NULL ordering and column-line normalising. To the test runner each table is one test. A failing row is known only from the message attached to the assertion. No single row can be listed, filtered or rerun on its own. Each row should become its own test, named after its description where it has one, and printed readably when it fails. What each row checks should stay the same.

Each of these tests declares a local `Case` struct and a fixed array, then loops with `EXPECT_EQ(..., c.expected) << c.name` (or `<< c.sql`, `<< c.line`). GoogleTest sees one test per table, so `--gtest_filter` cannot pick out the row I am working on. The test listing hides which cases exist, and a failure names only the umbrella test. The same conversion is going through other test files, which already use value-parameterised suites named with `testing::RowName` from `support/RowName.h`. I want these tables to match.

For each table the `Case` struct moves to namespace scope with a distinct name, such as `SearchPlacementCase` or `UpperLiteralCase`, because a `TestWithParam<T>` fixture needs a named type. Each gets a tiny fixture class and a `TEST_P` holding the old loop body. Each also gets an `INSTANTIATE_TEST_SUITE_P` that keeps the old suite name as the prefix, such as `SqlApplySearch` or `CollateUpperLiterals`. The rows go into `ValuesIn(std::vector<...>{...})` unchanged, so the expectations stay byte-for-byte the same. I could wrap the loops in `SCOPED_TRACE` instead, but that still leaves one test per table and does nothing for filtering.

Naming matters. Where a row has a `name` field I pass `row.param.name` through `RowName`. Presumably it turns free text such as "before order by; field first in it" into a legal test-name suffix, since GoogleTest accepts only letters, digits and underscores. Two descriptions that reduce to the same suffix would make GoogleTest reject the suite, so I need to check that every name in a table stays distinct after that reduction. The ORDER BY table and the column-line table have no names. Their raw SQL or NUL-containing bytes would make poor identifiers, so they keep GoogleTest's default index suffixes.

Without a `PrintTo`, GoogleTest would print a failing parameter as raw struct bytes. So each case type gets a `PrintTo` that writes the name and the SQL, or just the SQL or the column line where there is no name. `ColumnLineCase` holds `std::string_view` members, and one row deliberately contains an embedded NUL (`"M_DESC\0X, 40"sv`). Its printer goes through `::testing::PrintToString(std::string(c.line))`. Building the `std::string` from the view keeps the full length, and the GoogleTest printer escapes the NUL rather than cutting the output short. The `sv` literals now sit in a namespace-scope initializer, so `using namespace std::string_view_literals` has to move out of the old function body to file scope, before the instantiation.

The old `ColumnLines` test also checked `SplitColumnLine` after its loop. That part is not per-row, so it becomes its own ordinary test, `ColumnLines.SplitIntoFieldWidthAndTitle`, with the same assertions. The file needs `<ostream>` for the printers and `<vector>` for `ValuesIn`, plus the `RowName` header. The other tests in the file, such as `LookupCondition` and `TitleCaseAndReplaceAll`, are single-case and stay as plain `TEST`s.

For verification, every former row must now show up as its own test under the expected suite and name. The count per suite must equal the old table length. Every assertion should pass exactly as before. Filtering on one row's name should run only that row. I will also confirm that a deliberately broken expectation prints the readable description and SQL, with the NUL case shown escaped, and not a byte dump.